The table-driven MediaAsset test checks the duration's timescale inside an if-block, so the per-case assertions no longer read as one flat run of expectations. The timescale check should become a single line, with the same meaning: cases with a zero timescale still skip it.

Right now, in ReportsItsTracksTimeScaleRateAndSize, each case opens the asset and checks readability. Only when c.timescale is nonzero does it compare asset->duration().timescale with it. After that it checks seconds within tolerance, the nominal frame rate and the video-track flag. Every other expectation in the loop is a plain EXPECT line, and the branch is the one exception. The test suites are being trimmed, and this block takes three lines for one conditional check.

I'll fold it into a single EXPECT_EQ. The left side is the real timescale when c.timescale is set, and 0 otherwise. The right side stays c.timescale. For nonzero cases, the real timescale is compared exactly as before. For a zero entry it compares 0 with 0, which always passes, so a case can still opt out without the expression ever opening the timescale. Nothing else in the loop changes, so SCOPED_TRACE, the duration tolerance and the rate checks keep their meaning. No new test is needed, because the table's cases already exercise both kinds.